The legend's colour bar always draws the blue-green-red scale. A plot that colours its points with some other continuous scale gets a legend bar that doesn't match what is plotted, which misleads readers. Callers adding a colour bar to a legend should be able to pass the colour scale it shows. Existing callers that pass none should keep the current blue-green-red look.

Right now ColorbarGraphicsWidget stores only a title, low and high. Its paint builds a vertical gradient by sampling PlotMap::scaleColor at five points from 0 to 1, so the bar cannot show anything but that fixed scale. Legend::addColorbar just forwards title, minimum and maximum, so no caller can choose otherwise. I'll describe a scale as a callable that maps t in [0, 1] to a QColor, using a std::function alias in the header. That lets a plot hand over a lambda, a free function or its own mapping without a class hierarchy. The widget keeps that callable and samples it in paint instead of calling scaleColor directly.

The new parameter goes last with an empty default in both the constructor and addColorbar, so current call sites compile unchanged. This does put it after parent in the constructor. In the constructor, an empty function falls back to &PlotMap::scaleColor, so paint never calls an empty std::function. addColorbar moves the scale through to the widget. The header needs <functional>. A test should check two things: a custom scale's colours end up in the painted bar, and a bar added without one still renders the blue-green-red gradient.